Running out of disk space or hitting a file-size limit while saving needs defined behaviour. When Save or Save As cannot write, the user should get one message that names the file and gives the system's reason. The existing file should be left as it was, with no stray partial file nearby, and the window should still show unsaved changes. If only the automatic backup of a Put or Get fails, the user should be warned and the transfer should still complete. File names with non-Latin characters should show and save exactly as typed. An unreadable settings file should be reported once and then quietly replaced.

The window tests already cover the ordinary file flows, such as a backup opening from its own folder and never being saved over. Nothing covers a write that fails partway, so whether a failed save touches the old file or clears the modified mark is undefined. The user could believe their work is saved when it is not. Backup writing is also moving into the file layer, so the window tests should include the backup header from files rather than from window, and I update that include.

To make the disk "full" on demand I want a scoped helper that the file-layer tests can share, which is why I include it through a relative path into the files test folder. It probably caps the process's file size limit and ignores the signal, the same way the kovactl test does for its child. A capped write then fails with "File too large." This is much more reliable than filling a real volume, and it ends cleanly when the scope closes.

The save test first writes a small old file and records the folder listing. Then, once for Save As and once for Save, it makes the document dirty by setting ResetRIC to a value that differs each round and refreshing. It runs the command under the cap and checks four things. There must be exactly one message: "Could not save "<path>"; nothing was written." followed by the system reason. The bytes on disk must be unchanged. The folder listing, hidden entries included, must match, which pins down that no temporary file is left behind. The title must still end in " *". After that Save As runs without the cap and must clear the modified state, which also resets the loop for the second command.

Backups are the other edge. A backup is a side copy, so its failure must not stop the device operation. I replace the unit with one that always succeeds and echoes the document on Get. Under the cap, cmdPut_Click and cmdGet_Click must each produce exactly one warning. That warning carries the reason, says only the backup copy is missing, and says the data is sent or shown all the same. Across both runs the unit must receive exactly two requests, and the backups folder must stay empty.

Two smaller cases belong with these. The first is a file name mixing umlauts and a check mark. Save As must create it, txtFileName must show it unchanged, and a later Save must work and leave exactly one .kova file under that name. That catches any narrowing of the name to a single-byte encoding on the way to disk or to the screen. The second is a settings file of garbage bytes. Start must warn once, naming settings.ini as unusable. A second Start must add no warning, which proves that exit rewrote the file and did not raise a false alarm about it.

Beyond this test file, the production side still needs a look. The save path has to write somewhere it can abandon and only replace the target on success. The message wording must match what kovactl prints, because the device test expects the same sentence and exit code 3. The settings store must be able to report a parse problem and still sync. The file-layer tests for hostile files are where the shared disk-full helper itself belongs.